traceOutlines is supposed to only read the picture it is given. A single-channel picture whose longer side is already 2048 pixels comes back blurred, because the caller's own pixels are overwritten. Callers that reuse the image afterwards, for display or a second trace, silently get altered data. The input should stay untouched, and the traced outlines should be exactly what they are today.

Today `gray` starts as a header on the caller's `image`. The colour path detaches it at once, because `cvtColor` allocates a new matrix. For grey input, `resize(gray, gray, …)` and then `GaussianBlur(gray, gray, …)` work in place. When `s` is not 1, the size changes, so `resize` has to allocate and the caller is spared. When the larger side is exactly 2048, `s` is exactly 1.0f. The resize then leaves `gray` sharing the caller's buffer, and the blur writes straight into it.

I'll give every writing step its own matrix. `working` is resized from `gray` only when `s != 1.0f`, which is an exact comparison. That is sound here, because `float(2048.0 / 2048)` is exactly 1. `blurred` is always a fresh destination. Skipping the resize at scale 1 probably gives the same pixels, since a same-size resize should amount to a copy, but I should confirm that. A cheaper alternative is to clone the input up front. That would cost a full copy even on the common paths that already allocate, so I prefer separate destinations.

While here, I'll fold the threshold and the following `bitwise_not` into one `THRESH_BINARY_INV | THRESH_OTSU` call. On Otsu's 0/255 output this gives the same binary picture.

A test should feed a CV_8UC1 picture at 2048 on its longer side and check it is byte-identical afterwards. The existing trace tests should still pass unchanged.